Every update cycle, each OPC group walks its whole item list just to find the active items, and it builds a fresh vector to hold them. On groups with many items this costs CPU time that grows with group size even when nothing has changed. The list of active items should only be worked out again when items or their active flags actually change.

Today TOPCGroup::getActiveItems takes the group lock, loops over _items, pushes every item whose active() is true into a new local vector and returns it by value. So each update cycle allocates and fills a vector even though item membership and active flags rarely change between cycles. I'll keep the list as a member and hand out a const reference. A stale flag marks when the list must be rebuilt from _items. I prefer this to updating the list in place on every add, remove or flag change, because that would repeat the ordering logic in several places. A rebuild keeps item order for free. The reference stays valid only until the next change, so the header comment has to say so, and callers must hold the group lock while they use it.

Every mutation path must mark the list stale: clearItems, dropItemsFrom, AddItems after each emplace, RemoveItems, and SetActiveState. If any of these is missed, the list goes out of date quietly, or worse, still points at items that have been destroyed. Other callers of setActive or places that change _items probably need a look too. Tests should pin down that the list follows adds, removes, activation toggles and rollback after a failed add. The update-cycle benchmark should alternate the scan and plain loops so that neither always runs against a warm cache.